A source window (the W23, W28 and so on) opens at its stored place and size. By default that is 287 x 267, which is smaller than its own controls, so the first window opens clipped. It can also open right over the main window and hide it. I want each source window to open at least large enough to show all its controls. A larger size the user has given it should still be kept for the next one. A window that would cover the main window should open beside it, to its right or else below it, when the screen has room there.

Today `SourceWindowFrame::showEvent` asks the model to prepare if needed and then calls `placeWindow(*this, model_.place())` as is. The stored place wins outright. Its width and height can be smaller than what the frame's layout needs, and nothing checks it against the main window. So the default size clips the error label and checkboxes, and the default spot can sit over the main window. The test I have now checks that an explicit 320 x 290 comes back for the next window. It says nothing about the opening size.

For size, I take the larger of the stored size and `sizeHint()` in each dimension. That is better than clamping when the size is saved or changing the default. The hint depends on the font and the language, so only the live widget knows it. And a user who made the window bigger keeps that size. For position, I add a pure helper, `besideIfCovering`, next to `centredOn` in the window geometry header. If the window's rectangle does not meet the other window's, it comes back unchanged. Otherwise it tries the spot to the right, aligned to the main window's top, with a gap of 8. If that does not fit on the screen's available geometry, it tries below, aligned to the main window's left. If neither fits, it keeps the original spot rather than half leaving the screen. The width and height never change. I keep it free of widgets so it can be tested with plain numbers.

The frame has no direct link to the main window. I give it a `std::function<WindowGeometry()>` through a small `openBeside` setter, so it reads the main window's geometry at show time, not when the frame is built. If the function is unset, or `screen()` is null, the frame skips the move. The wiring code that builds the frames still needs to call `openBeside`; that needs a look. The frame now also needs `<algorithm>`, `<QScreen>` and `<functional>`.

The source-window test should check that width and height are at least `sizeHint()` after opening. It should take a size 40 x 30 above that, close the window, and expect the next source to open at that size and at (30, 40). A table test for the helper should pin down four cases. A window clear of the main window stays put. One over it goes to (508, 100) on a wide screen. With no room to the right it goes below to (0, 508). With no room anywhere it stays at (0, 0). Width is preserved in every case.